After choosing a place from the atlas and then starting a new chart, the form still remembers that place. The time-zone line keeps naming the old zone, and typing a date fills in the old offset. A new chart should start with no place chosen, just as it does by hand.

Right now InputData::Vaciar only clears the fourteen boxes. The place widget, lugar_, keeps the HusoAtlas state it got from the last Choose. So Textos() still reports the old huso.zona, and the status line still shows something like "Europe/Madrid · CEST…". When the user types a month, the stored zone is recomputed and written back into TextHusoHoras, which brings back the old place's offset. My fix is for Vaciar to reset lugar_ to an empty HusoAtlas when lugar_ exists. The guard matters because the form also runs without an atlas. I'm leaving the hemisphere options alone, as the header says they keep their state, and I'm updating that comment so it says Vaciar now forgets the chosen place too.

The test picks "Madrid esp" and then calls Vaciar. It checks that the zone text is empty and that the line reads "escrito a mano". It then types "1" into TextMes and checks that TextHusoHoras stays empty, so no stale zone sneaks back on later edits.